The run page's chain (reading the terminal's versions again, running the package checks in order, starting the transfer, then polling the run) lives entirely inside the wizard dialog. A command-line tool now needs to list terminals, describe one and check a package against it, and the chain and monitoring should eventually be shared too. Today that would mean copying the logic, and the copies would drift. I want this work usable without the dialog, while the wizard keeps its current behaviour: the same error codes, the same error box for a bad BCD firmware version, the same step counter and the same backup handling.

Right now `ReadTerminalVersions` resets `run_` and seeds the expected firmware and loader BCD values from the package. It marks the dialog busy, returns `UPG_E_REMOVED` if the terminal has dropped out of the list, and calls `getVersions` directly with `deviceId.data()` and a length of 16. It then copies `terminal_` into a separate `ChainTerminal`, runs `ApplyTerminalVersions` on that copy, and copies back a handful of fields with `TakeChainTerminal`. `RunChecksAndStart` does the same dance with a `ChainPackage`, calls `RunChainChecks`, copies the results back, and finally calls `startUpgrade`, passing a null backup path when none is set.

The copying is the real problem. `TakeChainTerminal` writes back only five fields. Any field a check starts to change later would quietly be lost. A second caller, such as a CLI, would have to recreate the same conversions and the same ordering. I could simply expose `ChainTerminalOf` and `TakeChainTerminal` and let the CLI reuse them, but that keeps the fragile copy-in and copy-out in place.

I would rather have `TerminalValues` inherit the session core's terminal reading. Then the reading and the checks can work on `terminal_` in place through a pointer, and the dialog keeps only its own fields: `selectedRow` and `uploadCapability`. The version and attribute reads move behind a reader object built from `env_.library`. The run state, run values and polling timer move into a run monitor that holds references to the terminal, package and loader. The dialog becomes a view for it, and `runState()`, `run()` and `remainingEntries()` forward to it. The dialog methods shrink to UI work: the status text, `ErrorBox(159)`, and the "1/N" step counter when the code is `UPG_R_FIRMWARE_NEXT`.

Several details have to carry over exactly:
- The missing-export cases must still return `UPG_E_HOST` for both `getVersions` and `startUpgrade`.
- An empty backup path must still reach the library as null.
- The monitor's reset has to take over seeding the expected BCD values, because `ReadTerminalVersions` will no longer do that.
- The error box will now appear only when the read returns `UPG_E_GENERIC`. I need to confirm that nothing except the non-BCD firmware case produces that code, because earlier a library failure code was returned without any box. If the library itself can return the generic value, that would be a change in behaviour, and I need to look at that.
- `deviceId` becomes a `std::string`, still cut to 16 characters when a row is selected. The reader must still hand the library a fixed 16-character id.

Other places follow from this:
- The constructor has to build the reader and the monitor after `env_`.
- The `RUN_STATE_*` constants become aliases of the session ones.
- `selectedProduct` becomes `product`.
- Code that cleared `deviceId` by assigning an empty array now calls `clear()`.
- The attributes query goes through the reader, still guarded by the `getAttributes` check.
- `StartMonitor` resets only the spinner state and hands polling to the monitor.
- `<cstring>` is no longer needed.

Tests should fix the chain's observable behaviour on a fake library:
- A removed terminal gives `UPG_E_REMOVED`.
- A `getVersions` failure code comes back unchanged and shows no box.
- A non-BCD firmware version shows text 159 and returns generic.
- `UPG_R_FIRMWARE_NEXT` sets "1/N" from the updated run count and does not start the transfer.
- `startUpgrade` gets the null or non-null backup path as appropriate.
- Fields changed by the checks, such as the build number and the device type code, end up in `terminal_`.
- After a reset, `run()` holds the package's expected BCD values.